The nearest-colour search over box lists handles four entries at a time. It should handle two four-lane vectors per step, so full palettes whose boxes hold many entries search faster. It must still return exactly what the plain search returns, ties included.

Today each box list made by BoxList, and the whole-palette list in FLanes, is padded to a multiple of 4 entries. Its count is stored as a double in the first slot, so every search starts with a conversion. The grid constants GridScale, GridLow and GridSide sit as private members of TKvNearestLinRGB, and BoxOf is declared there. I want the lists padded to a multiple of 8, so the search can walk two vectors of four lanes per step. I also want the count kept as an integer bit pattern in slot zero, read and written through memcpy helpers. The grid constants and the padding step move to the implementation file, since only it uses them. The header comment then has to say multiple of 8.

Padding entries stay at 1e300 so they are never chosen. The lane reduction has to keep the first least distance and the lowest index on a tie, and combining two vectors must not break that order. BoxOf's declaration goes from the class, and whatever replaces it in the implementation file still needs a look. A test should add a full 256-entry palette with twin colours at various distances, so boxes hold many entries and ties cross lanes. It should check that results match the plain search for both search-count settings.